Two names for a file that does not exist yet should count as the same file when writing to one would create the other. Today a symbolic link that points at nothing does not compare equal to the path it leads to. Comparison should follow such links, including a chain of them and relative targets, so that two outputs that would end up in one file are caught.

The identity test already covers files that are not made yet: they compare by path, so a "file:" prefix, a "./" segment, a missing folder or a folder reached through a link all give the same file. A dangling link is the gap. Its own path exists as a link, but the file it names does not, so comparing by its path sees "dangling.mp4" and "real/new.mp4" as different files. Opening the link for writing would create the target, though, so for the output checks they are one file. That check is the point: two outputs of one file have to be refused. Following the link only while the target is missing, and leaving existing files to the identity they already use, keeps the existing cases as they are.

Targets are usually relative, so each one has to be resolved against the folder holding the link, and the result has to be followed again when it is itself a link. That gives "twice.mp4" leading to "dangling.mp4" and then to "real/new.mp4". The result also has to match a spelling that goes through the linked folder, "link/new.mp4". The tests set up both links in the temporary folder next to the existing ones. They check one link, a chain of two, and a negative case, where the dangling link must not match a different new name. The negative case guards against resolving too loosely.